The limit on how large a manifest, signature file or RECORD may be before it is ignored is defined separately in three places and disagrees: 16 MiB in the deep stages, 4 MiB in the vouching code. The deep stage also sums entry sizes taken from archive headers with plain addition, which can wrap. We want one shared limit and a content total that cannot overflow.

Right now the unzip-based readList in FindJobs rejects an entry when it has no unpacked path, is a directory, fails to read, or its uncompressedSize exceeds a local MaxListSize of 16 MiB. The reader it builds is probably handed to FindVouchedEntries, whose ReadList checks the same header size against its own 4 MiB bound before calling the reader, so the 16 MiB bound here probably never decides anything and its comment misleads. The zip deep code has another 16 MiB copy. Rather than pick one of the local copies, I'm relying on the single MaxVouchListSize (4 MiB) in the vouch header and dropping the local constant, so everything that reads lists uses one bound. The check stays a strict greater-than, so a list of exactly the limit is still read.

In RunDeepStage, content is a plain loop adding uncompressedSize over job.own. Those sizes come from the archive's headers, so a crafted archive can make the sum wrap to a small number. I'm calling ContentBytes(job), which is becoming a non-static, saturating function in the archive stages code; its declaration probably needs to reach this file through a header, which I still need to check. Tests should cover headers whose sizes sum past the 64-bit range, where the total clamps, and lists one byte either side of 4 MiB.